The headless batch runner runs unsound settings without a word and exits 0 even when the run blows up into infinite temperatures or temperatures below absolute zero. Scripts cannot tell a diverged run from a good one. It should name unsound settings on stderr before running, and report unphysical cells in both the summary line and the exit status.

In this header, BatchSummary carries ticks, averages and the vapour cell count. RunBatch documents two outcomes: BATCH_EXIT_DONE, or BATCH_EXIT_OUTPUT_FAILED when an output cannot be written, plus a drawing failure's own code. Nothing records whether the grid ended physical, so the summary has no field for it. I am adding an unphysicalCells count, meaning cells that are not finite or below absolute zero, that stays zero on a sound run. FormatSummary then appends the field only when it is nonzero, so existing summary lines stay byte-for-byte the same. A run that ends with such cells still writes its outputs, but returns a distinct status, BATCH_EXIT_DIVERGED.

I am not refusing unsound settings. The warning is advisory, because a short run with a marginal conduction value may not have gone astray yet. So the warning is printed on `errors` before the run, and the status reflects only what the grid actually did. The comment on RunBatch needs the new status and the warning mentioned. Tests should pin down three things. A sound conduction run gets no warning and status 0. A marginal, short run is warned but exits 0. A strongly unstable run gets the warning, status 3, an unphysical_cells field in the summary, and its grid file still written.